The camera test suites check the same behaviour in more than one place. For example, "the library version is logged only on the loaded module's first start" has its own test in the start-report suite. We want each behaviour to be covered once, in the suite that owns it. That keeps the suites shorter and stops them drifting apart.

In the start-report suite, LibraryVersionIsReportedByTheFirstStartOfTheLoadedModuleOnly builds a second ManualCamera. It starts, stops and restarts one source, then starts a second source. It expects the SDK line once, followed by the three device lines. The lifecycle suite's start test already covers a first start and a refused second start. It can also own the "library version once per module" rule by starting another source on a second camera and expecting only that camera's device line at Info. So I'm deleting this test and leaving a one-line comment that points to the lifecycle suite, so nobody re-adds it here.

The other start-report tests stay as they are. The device-line test that quotes control characters is untouched. The lifecycle addition has to pin down two things. First, exactly one Info message, the device line for "b", with no SDK line. Second, it must give the new source its own RecordingHandler so the running session's packet count isn't disturbed.